Messages past the MIME limits (MaxHeaderFields, MaxTotalHeaderFields, MaxMimeParts) are supposed to be left as they came, with the reason. Today the decision rests on a separate scan of the bytes that tries to count what GMime would build. Some forms get past it because GMime builds more than the scan counts. Examples are the addresses of messages after a multipart/digest leaf, glued empty encoded words, and a long field name that spans one of GMime's reads so a closing delimiter is missed. The counts should come from GMime's own parse, which should stop soon after a limit is passed and keep nothing it built.

Right now `MimeDocument::Load` calls `CheckMimeLimits` on the bytes before GMime sees them. It parses only when that returns no reason: it holds the charset converters for the whole text, wraps the shared bytes in a stream and calls `g_mime_parser_construct_message`. The scan reads the bytes alongside GMime and guesses what GMime will make of them. Whenever the scan's reading finds less than GMime builds, the limit check undercounts. I have three forms where GMime builds more than the scan counts. One is addresses in the messages that follow a digest leaf. Another is a To field made of `==?\?q?\?=?` glued a hundred times. The third is a field name long enough that GMime's read ends inside it, so GMime misses the closing delimiter and builds the parts after it, 22 in the reduced file.

I could patch the scan for each form. But each fix has to copy GMime's quirks, including where its reads happen to end, and the next fuzz run will find another gap. So I'll count from the parse itself. Each header field is counted as the parser takes it, before anything is built from it, and each entity is counted as it is made. Once a limit is passed, the parser's input ends, the field that passed the limit is built empty, and the message is dropped. `Load` then gets a refusal, the counts and possibly a message from one call, which I'm calling `ParseWithinLimits` in a new `LimitedParse` header. It passes `&m_converters` so converters are still held, now for what the parse reaches. `m_notRead` is cleared first and filled from the refusal. `m_unreadable` stays "bytes but no message", so a refused message still counts as unreadable, the same as today. The fallback to an empty `g_mime_message_new(FALSE)` stays.

Stopping the input can't take effect instantly, because GMime already holds what it has read. The overshoot should be bounded by one read. For 200,000 six-byte fields with a total limit of 1000, I expect fewer than 1000 + 4096/6 fields counted. For 100,000 parts with a limit of 50, I expect fewer than 51 + 4096/10 parts. Either way no message should come back. Within the limits, the message GMime built is the one kept, and the six-part sample should report exactly 6 parts and an empty refusal. Empty bytes still skip parsing altogether.

The refusal texts have to stay word for word, because the hostile-message tests look for "The message is left as it was: " followed by the reason. The header comment in `MimeLimits.h` needs rewriting to say the counts come from GMime's parse. I'm also lowering the cap on one decoded field to 4 MB, since GMime holds about 9 bytes per byte, and up to 12 for 8-bit text, while it builds and decodes.

For the regression cases, `ScanShortfall` should report nothing for the digest-leaf and glued-word messages. `CheckMimeLimits` should refuse them with the exact reasons under a total of 400 and `maxAddressWords` of 399. For the field-name-across-read file, `BuildWithGMime` and `CountMimeLimits` should both give 22 parts, and a part limit of 21 should refuse it.

Other test files change too. The sink tests get a `SetLimits` helper that clears and sets the registry values, plus a delivery check that the refused message passes unchanged and the next one is footed. The converter-hold tests confirm that only fields GMime decodes are looked up. That is worth checking now that holding happens inside the parse.